Cutting a row into quantile buckets gets expensive as the bucket count grows, and bins may go up to kMaxBins. Each value is bucketed by its own search over the edges, and the edges come from a recursive partial selection over as many as twice bins + 1 positions. With many buckets that adds up to doing a sort anyway, only more slowly. The row-ranking code already sorts a row's non-missing values. I want qcut to build on that sort so that its cost stays flat in bins. Output must not change: same pandas-compatible edges, NaN rules and bucket numbering.

Today qcut_row copies the non-NaN values into s.values and replaces ±inf with ±kInfProxy. It then works out, for each of the bins + 1 quantiles, numpy's virtual index (m - 1) * q and the floor/next pair around it. It gathers those positions, sorts and deduplicates them, and runs select_positions, a recursive nth_element, so that exactly those order statistics land in place. Edges are interpolated from them. Each element is then bucketed on its own: a linear count of edges below it when bins is 16 or less, std::lower_bound otherwise, with a special case sending a value equal to the first edge to bucket 1.

The cost comes from the two uses of bins. With large bins the set of positions covers most of the row, so the recursive selection amounts to a sort done piecewise. On top of that, every element pays a search over up to bins + 1 edges. The ranking code already has a sort_row built on RankScratch, which, according to its use here, returns the number of non-missing values and fills sorted_order with their column indices in ascending (value, column) order. If qcut sorts once with it, the quantile edges become plain lookups into the sorted values. Bucketing then becomes a single merge-like sweep: along ascending values, the count of edges strictly below can only grow. That makes the whole thing one sort plus O(m + bins), with no per-element search and no 16-bin threshold to tune.

I keep the inf mapping but apply it while walking in sorted order. Replacing ±inf by ±kInfProxy keeps the values sorted as long as no finite value reaches kInfProxy in magnitude. When that does happen (has_inf and huge), the row is NaN anyway, so s.values stays sorted in every case that goes on. The edge formula stays numpy's: the last edge, or anything at vi ≥ m - 1, is v[m - 1], and the rest use lerp between v[prev] and v[prev + 1] with weight vi - prev. The nudged linspace quantiles stay as they are. In the header, QcutScratch drops EdgeAt, positions and at and gains a RankScratch member for the sort. I should check whether any other caller touches those removed fields.

For NaN handling I'll fill out with NaN up front. Then every early exit (m == 0, bins < 1, has_inf && huge, two equal edges when bins > 1) is a bare return. Missing inputs are never visited by the sweep, so they stay NaN. In the sweep, b is max(below, 1). That covers the old "equals the first edge → bucket 1" rule, and values above the last edge (below = bins + 1) are left NaN, as before. The only spot that can differ is a value strictly below edges[0]. The old code made that NaN, and the sweep would put it in bucket 1. Since edges[0] is interpolated at vi = 0 from the smallest value, that should not occur, but it rests on lerp returning exactly a at t = 0, which I'll confirm.

The descending mapping bins + 1 - b stays unchanged. Writing through order[z] puts each result back at its original column, so ties, which sort by column, get the same bucket regardless of their order, since the bucket depends only on the value.

Tests should compare against the old results or pandas.qcut on rows that mix NaN, +inf and -inf, and on a row with inf alongside a value at or beyond kInfProxy (all NaN). They also need heavy ties that collapse edges (all NaN), ties that don't, and bins both below and above 16, including bins much larger than m. Add bins = 1, bins < 1, an all-NaN row, a single value, and ascending versus descending numbering. Values exactly on interior edges must land in the lower bucket, and the minimum in bucket 1.